Painting on an image overlay with the brush is slow on large maps. Every stamp makes each open view redraw its whole overlay layer, even though a stamp touches only a small patch of overlay pixels. Views should redraw only the map area a stamp can affect. The picture must stay exactly the same as after a full redraw, and stamps that wrap round the overlay's edge must still be handled correctly.

Right now ImageBrush::StampAt writes the stamp into the overlay and returns 0. The paint tool then sends hint 13 with no object. The view treats that as "overlay dirty" and recomputes the entire layer. To do better, the view needs to know what was written. The hint can't carry a pointer to the overlay, because the overlay could be deleted before the view handles the hint. So in this header I'm adding a HintObject subclass that copies the overlay's placement (west/east/south/north, width, height). It also holds the inclusive col/row box of pixels written and a `whole` flag. StampAt gets an optional out-pointer, defaulting to nullptr, so existing callers keep compiling. That means the header has to include ViewHooks.h for HintObject. `whole` defaults to true, so a default-constructed hint falls back to a full redraw.

StampAt should clamp the box to the overlay. It should set `whole` when a wrapping stamp crosses an edge, when the overlay is placed by screen coordinates, or when the pixel buffer size differs from the declared width and height. In all of those cases a simple box isn't trustworthy. The view should queue boxes up to a cap and otherwise fall back to the full redraw. The paint tool should try the object-carrying update first. A test should check two things: that a few partial stamps give the same image as a full redraw afterwards, and that a stamp near longitude 179.5 with column wrap reports `whole`.